The DAP benchmark builds its countdown debug program by hand. It assembles the source itself, checks for an assembly error, prints a message and exits. Other benchmarks probably need the same program. The wanted outcome is one shared way to get a ready countdown program, so each benchmark stops repeating the assembly and error handling.

Right now the `loadProgram` lambda in `Debugging::environment` calls `Debug::DebugProgram::fromSource` on `Bench::countdownSource(count)` with an optional `AssemblyError`. If that error is set, it writes "vorn-dap-bench: the countdown source does not assemble" to stderr and calls `std::exit(1)`. This boilerplate is the only reason the file includes `<cstdio>` and `<cstdlib>`. Any other benchmark that wants the countdown program probably copies it, along with its own message.

I'll have the lambda return `Bench::countdownProgram(count)` from a `bench/CountdownProgram.h` header. It replaces the `bench/BenchSources.h` include here, and the two C headers go. The helper has to keep the current behaviour: it assembles the source and exits with status 1 on failure, so a broken source still can't run a benchmark silently. Whether `BenchSources.h` remains for other users, and which of them to move over, still needs a look. The lambda still captures `count` and ignores its string and bool arguments. The timings in this file should not move, because the program it builds is the same.